When memory runs out while reading a line, the UTF-16 and line text sources let the allocation failure escape as an exception. The mail source instead records ENOMEM and stops. All sources should fail the same way, as a read error callers can check.

Today `Utf16TextSource::Next` only checks `error_` and returns false when it is set. The decoding loop that follows builds strings and can throw `std::bad_alloc`, and nothing catches it. `LineTextSource::Next` has the same shape. `MailTextSource::Next` already wraps its work in `NextLine` and turns `bad_alloc` into `error_ = ENOMEM`. Copying that try/catch into each source would give three versions that could drift apart. I would rather lift it into a small shared helper in its own header. The helper takes the error slot and a callable, returns false at once if an error is already set, and otherwise runs the callable and maps `bad_alloc` to ENOMEM.

Each source's existing body moves into a private `NextLine`, declared in its header, and `Next` becomes a one-line call through the helper. The mail source drops its own `<cerrno>` and `<new>` includes. A sticky error has to keep `Next` returning false on later calls, as the old early return did. The allocation path is hard to test directly. The detection tests should read each input twice through the same `FileTextSources` and get identical lines, so the refactored read path behaves as before.